The call display window only lays itself out today. Its clock never ticks, the timed poll and the number blink do nothing, and an incoming call is neither shown, chimed nor spoken. The settings, minimise, close and sound-test labels ignore clicks, and the window cannot be dragged by its background. The display needs to work as a live display: poll the service, show rows, cells, notices and the current call, announce new calls, blink the number, keep the clock current and answer its buttons. The load's error log lines also need to stay correct when the load sequence changes.

Right now the three timer handlers each open a HandlerScope and do nothing else. Form_Load is an inline array of sixteen lambdas numbered by a running counter. The faults the load survives are logged with hard-coded line numbers: 7 for a bad volume, 12 for a damaged background, 16 for an interval overflow. Those literals only stay right as long as nobody reorders or inserts a step. The labels get hand cursors but nothing is connected to their clicks, and the background is read inline with QImageReader, separately from how the login window reads its skin pictures.

First I want the load order named rather than counted. I'll take the steps from kAlarmLoadSteps and use LineOf(step) both for the handler and for LogLoadError. That way the log line follows the step, not its place in a lambda list. The layout-only work, which is probably also the grid cell creation that used to sit in createGridCellWidgets, belongs in RunLayoutStep. It reads through an AlarmLoadSource, so the steps can be driven without this window. The window keeps only what touches widgets or globals, in runWindowStep, whose switch lists every step so a new one can't slip by unnoticed. The source has to read settings and globals at the moment each step runs, not up front, so a ConfigLoadSource answers each query live. The background then goes through LoadSkinPicture, the same reader the login window will use. Its unreadable flag keeps the "Invalid picture" log, and a missing file stays silent as before.

The poll itself lives outside the window. LoopTimer_Timer forwards to a free function taking the form, and the window only offers small show operations over board_: showLists, showNotice, hideNotice, showCall and setCallIdentifier. Each one returns early when the form isn't loaded, because a poll may finish after the window has gone. SetCaption writes a label only when its text really changes, so a poll that brings nothing new repaints nothing. setCallIdentifier fires DESCT_Change only when the identifier differs. DESCT_Change hands Announce a window that can report whether it is still loaded and what number it currently shows. The announcement re-checks between chime, pause and speech, and speaks the number on screen at that moment.

The sound test stamps LastLoadTick with the current tick so the next poll comes a full interval later. It builds a call from the minutes and seconds of the current time and shows it through the same path. The blink runs under its own ErrorHandler and only touches the palette when the colour actually changes. The clock swallows any failure and keeps its last text.

Buttons need care. Clicks on child labels propagate to the form, so mousePressEvent only starts a system move when childAt finds nothing under the press. Settings must stop the poll before opening anything, since the settings window may pump events. A direct dependency from the display on the settings window isn't wanted, so an opener is registered from outside, and the display unloads only after it returns, while the settings window can still place itself over it. Minimise leaves polling running. Close 0 ends the program; close 1 hides the notice, which the next poll brings back if the service still asks for it.

A test should run the real window offscreen against a scripted service. It should check that a call is chimed, then spoken after the pause, then acknowledged, in that order. It should also check that settings opens exactly once while the display still stands, and that buttons pressed mid-poll or mid-announcement leave nothing running on an unloaded form.